Web export makes the story's MP3 by calling the sound library straight from the export code, so the program as a whole can only run where that library is present. Sound work is meant to live in a separate sound part that sits beside the program and is loaded only when needed. Web export should reach MP3 writing through that part. When the part is missing, it should fail with a plain message telling the user to have Fablewick reinstalled. Exports that need no sound, like the PDF book, must keep working. The MP3 itself must come out exactly as it does today.

Today WriteMp3 does all the work itself with libsndfile. It opens the wave and rejects it unless it has one or two channels and a sample rate from 8000 to 48000. It opens an MPEG layer III output at the same rate and channel count, and sets a constant bit rate so browsers know the length up front. It sets compression level 0.4, copies blocks of 8192 frames, reports progress up to 80 percent, and closes the file to flush the last frames. The only reason this file includes sndfile.h and carries the SndFileCloser/SndFile wrapper is that function. The result is that anything linking the export code pulls in libsndfile. That is what stops a copy of the program from running without its sound part.

I'll move that body into the sound module. The module's entry object already has a writeMp3 slot that forwards to WriteMp3File, so the export side only needs a SoundModule pointer from SoundParts(). Then sndfile.h and the closer struct go away here, and SoundModule.h comes in. I could instead load a single MP3 entry by name the way the metafile and print callers do with LoadModuleEntry. But sound already has one object carrying every sound service, so going through it keeps one loading point for the whole sound part. It also avoids a second lookup of the same library.

If SoundParts() returns null, WriteMp3 returns a message saying the MP3 could not be made because the sound part could not be loaded, with the reinstall request. The command-line test expects "Fablewick could not load its sound part (libfablewick-sound.so is missing)" on stderr. That wording probably comes from the loader or SoundParts itself, so I need to check that the detailed reason is reported there and that the export still exits with code 1. A few other things need a look. The progress callback is passed through as std::function<bool(int)>, so ExportProgress must be that type or convert cleanly. WriteMp3File must keep the same format checks, bit-rate mode, compression level, the 80 percent progress ceiling and the same user messages, so existing MP3 tests keep passing. The build must stop linking libsndfile into the main program and link it into the sound module instead.

The test should copy the program into a bare folder, a folder with only the sound module, and a folder with both modules. In the bare copy, web export must fail with the sound-part message and the reinstall sentence, while book export still produces only the PDF. With only the sound module, video export must fail naming the missing video module. That pins down that modules are found beside the program and nowhere else.